Every record type that can be read from JSON gets its own hand-written decodeJson specialization. Each one is the same four-line body that passes the bytes to decodeDocument with the type's reader. With six such types in this file and six more in the catalog file, this is a lot of copy-paste, and the copies can drift apart. I want one shared way to declare these entry points, with each type's behaviour unchanged.

Right now every specialization, decodeJson<BrandServer>, decodeJson<CatalogManifest> and the rest, calls json::decodeDocument(json, json::xxxFrom) and does nothing else. The only parts that differ are the type and the reader name. A plain function template can't capture this, because decodeJson<Type> is an explicit specialization that callers reach by its public name, and the reader is a separate free function for each type. A small macro, ORRINTH_DECODE_JSON(Type, read), defined in the header next to the json reader declarations, produces exactly the same specialization with the reader qualified as json::read. Using a macro here means it must come after the readers are declared and be expanded at namespace scope, outside namespace json. It also can't take a qualified reader name, because it adds the json:: prefix itself.

This file and the catalog file both expand it six times in place of their hand-written bodies. The generated functions keep the same signatures, so callers should not change. A test should decode a sample of each record type through decodeJson and check that it gives the same result as calling json::decodeDocument directly. It should also check that malformed input still fails the way it did before.